When someone adds a custom field to the student (Employee) table, every unusable name gets the same "only letters, digits and underscore" box. That box is wrong for names like "select", "rowid", "IsQd" or "Title". Names of Employee's own columns, such as Mobile or Name, and case variants of an existing field like c_DIZHI for C_dizhi, are not caught at all. They reach the server, fail, and show only the generic write-failure box. Each refusal should come before any SQL, in an information box that names the typed name and gives the actual reason.

Today the check is one yes/no test, IsFreeColumnName. It first requires a valid identifier, then rejects anything that matches kJoinedColumns case-insensitively, then rejects SQL keywords. kJoinedColumns mixes two unrelated things: the columns of CHRY, Department and Meeting that the joined check-in lists name unqualified, and the row-id aliases rowid, oid and _rowid_. Because the answer is only a bool, the dialog can show just kBadName, which talks about letters, digits and 20 characters. That text is misleading for "select" or "DepName".

The worse gap is Employee's own columns. Only a few of them happen to be in the joined list (Id, CardId, DepId, EmpNo, Remark). Mobile, Name, CreateTime and the generated EmpName pass the check. So does a name that differs from an existing custom field only in letter case, because the field-list comparison is case-sensitive. The server then refuses the ALTER, the inserted field row is rolled back, and the user sees kWriteFailed. That suggests a temporary fault, when the name simply can never work.

I'll return a reason instead of a bool. A function classifies the name as not an identifier, reserved, an Employee column, a joined column, or none. The dialog maps each reason to its own box, with the name filled in. The alternative is to add Employee's columns to the joined list and keep the bool. That would be smaller, but it keeps one box for four different problems, and the point is to tell the user which rule applies. I'll move the row-id aliases out of kJoinedColumns into their own list and treat them with the keywords, since both are reserved by the database. I'll add a kEmployeeColumns list matching the server schema, generated columns included.

Order matters where the lists overlap. Keywords and aliases come first, then Employee's columns, then the joined ones. So "id" is reported as an Employee column, not a joined one. For a case variant of an existing custom field, the box should name the field as it is stored ("C_dizhi"), since that is what the user will find in the list. An exact duplicate keeps its existing "字段名称已经存在" box. The prefix rule stays: select_x is accepted. On any refusal the entries must stay filled in, so the user can correct the name rather than retype it.

In the tests, nameRule's data changes from an accepted flag to the expected box text, with empty meaning accepted. Each row pins both the reason and the quoted name: kBadName for malformed names, the reserved text for keywords in any case and the three aliases, the Employee-column text for Name, name, MOBILE, CreateTime, EmpName and id, and the joined text for IsQd, qdtime, DepName, ChryId and the others. The test stops the server before adding, so a refused name still getting its box proves the refusal comes before any SQL. I'll also assert the 提示 caption, the Information icon, and that edt2 still holds the typed name. The case-variant step in the field test expects the Employee-column box instead of kWriteFailed, with counts unchanged.

The rollback test used Mobile, which is now refused before reaching the server. To keep the server-refusal path covered, I'll add a C_left column to Employee by hand first, with no field row. Adding that name passes every list and fails only on the server, and the field row must still roll back. Callers of IsFreeColumnName elsewhere will need a look when it is replaced.